Several task-style mini games each carry their own copy of helpers the shared task-game base could provide. The clock-reading game redraws the whole answer box itself only because the base version is tied to the big font and to a width taken from the typed length. The unit-conversion game overrides grade computation only to charge a different time rate when a play ends early. Two games each keep a private routine that turns a digit string into a number. The shared base should cover these cases so the games can drop their duplicates and behave exactly as before.

Today TaskGame takes a single secondsPerGradePoint, and ComputeGrade passes it to tally.Grade whether or not the state is STATE_FINISHED. KG_Umrechnen_Game wants a separate rate for plays that end early, so it overrides ComputeGrade and repeats the finished check with its own constants. DrawAnswer in the base computes its own width scale from typed.size() (at least 1, half a box per character) and always draws with bigFont. KG_Uhr_lesen needs a fixed width of kAnswerBoxWidth and its smallFont, so it keeps a near-identical DrawAnswer of its own, with its own copy of kCorrectionColour. Digit-string-to-int parsing also appears privately in the clock game and, with an offset and count, in the date game.

For the grade, I add a second constructor that takes secondsPerGradePointEnded and have the old five-argument constructor delegate to it with the same value twice. That keeps every existing caller's grading unchanged. ComputeGrade picks secondsPerGradePoint when finished and secondsPerGradePointEnded otherwise, which is exactly what the conversion game did. That game then passes kSecondsPerPointEnded and drops its override. Making ComputeGrade virtual-only-for-this-game would keep the duplication, and a setter would leave the value non-const, so a constructor argument fits better.

For drawing, I split DrawAnswer. The existing signature keeps its width rule and calls a new overload that takes widthScale, the shown text, the verdict flag, the correction and a Font*. The overload holds the box, the tick placement at x plus kBoxHalf times widthScale, and the blinking correction. The clock game calls it with kAnswerBoxWidth, TypedTimeText(input), InputIsRight(), the formatted correct time and smallFont. One small difference: it now builds the correction string on every render rather than only while blinking. That is cheap and does not change what appears on screen. I also need to check that kAnswerBox in this file uses the same sheet region as the clock game's kBox; otherwise the box image would change.

DigitsValue becomes a static protected helper taking std::string_view. That lets the date game pass substrings without copying and without the old from/count parameters. It assumes pure digit characters, as the callers' EditDigits-produced input guarantees, and returns 0 for an empty view. The header needs the string_view include. The now-unused Sound includes and per-game constants can go.

Tests should pin a few things. A game built with the old constructor grades ended and finished plays at the same rate. The conversion game grades an early-ended play with kSecondsPerPointEnded. DigitsValue returns 0 for an empty string and the right value for substrings such as the day and month parts of a typed date. The clock answer box still has the same width, font and blink behaviour.